The PowerReels window source needs two fixes, with no visible change.

First, the frame renderer and the palette names no longer live under the film folder, so this file's includes point at headers that have moved and must be updated.

Second, building the window's design is one long routine. It repeats the same twips-to-pixels arithmetic for every control and for the fixed size. The two resize paths each work out the centred screen position by hand.

Make the code easier to read and change. Every control's position and size, the focus order and the window placement must stay exactly as they are today.

Today buildDesign does everything in one pass. It sets the name and caption, then defines a local place lambda. That lambda turns twip coordinates into pixels by dividing by twipsPerPixelX or twipsPerPixelY and rounding with std::lround. The routine then fixes the window size from IdleClientWidth and IdleClientHeight using the same division and rounding. After that it fills cboColors from Film::PaletteNames and caps the text boxes at 16 characters. It pairs each label with its field, sets the focus policies and order, and at the end configures tmrSlideShow and calls fitFontToDesign. The includes still name film/FrameRenderer.h and film/PaletteNames.h, and those headers now sit under render/. The companion sources already include render/FrameRenderer.h and render/PaletteNames.h, so this file has to follow.

For the structure, I want buildDesign to read as a short recipe. It will set the name and caption, then call placeControls, fillControls, labelFields and orderFocus in that order. After those it keeps the timer setup, the interval of 40 and fitFontToDesign. That is the same order as now, which matters because fitFontToDesign probably measures against the controls already placed. The tmrSlideShow object name stays with the placement step, as it is now. Putting each phase in its own member function costs nothing at runtime. It also lets the header declare each phase, so the header must gain those four declarations.

The conversions repeat four times in place and twice in setFixedSize. I would rather use pixelsX and pixelsY helpers than keep the lambda's inline arithmetic. I still need to check that those helpers exist on the base form and that they round the same way, by dividing by the twips-per-pixel figure and then calling lround. If they truncated instead, some controls would shift by a pixel. I also considered keeping one local lambda for the conversion. But setFixedSize sits outside place, so a shared helper fits better.

FitWindowToPicture and RestoreIdleWindow both fetch desktop().Screen() and halve the difference between the screen size and the window size. I'll route both through centredLeft and centredTop, and confirm those compute the same expression from the current Width and Height. Order matters here. Each path calls setWidth and setHeight before asking for the centred position, so the helpers must read the updated size, as the inline code does now. FitWindowToPicture must keep its own rounding and its clamp. It rounds the top with std::nearbyint, then pushes it down to at least 28 pixels' worth of twips so the title bar stays on screen. RestoreIdleWindow does not round or clamp today, and it should stay that way.

The wider change passes the decimal separator explicitly into the frame-naming calls elsewhere. That does not touch this file's layout code, but the includes here must stay consistent with it. The only remaining reference in this file is Film::PaletteNames, which keeps its namespace and now comes from the render header.

A test should pin down the layout the user sees. It should build the form and check the fixed size and the pixel geometry of a few controls against the twip values divided by the screen's twips per pixel. It should also check that the focus chain runs from txteMin through cmdExit in the listed order and that each label's buddy is its field. For placement, it should check that RestoreIdleWindow centres the window and that FitWindowToPicture never puts the top above the 28-pixel floor.